The heap hold taken after each reply does not reliably keep memory from being given back to the system. If the new block lands lower in the heap than the one it replaces, a later large reply's memory can still be trimmed and faulted in again. The hold should stay above the reply strings.

Right now THeapHold::Renew takes a block from the C library's heap after a reply is read and holds it only until the next reply, when it is swapped for a fresh one. The hold is meant to sit above the strings, so glibc cannot give the top of its heap back once a free run there passes its trim threshold (128 KB). But a freshly taken block can come from a hole lower in the heap. If the old, higher block is then released, nothing pins the top any more. Freeing a large reply then hands its memory back, and the next reply faults it in again.

So on each renewal I compare the new block's address with the one already held, keep the higher, and free the other. That way the hold only moves upward. I have to handle the first call, when nothing is held yet, and make sure exactly one block is freed each time so none leak. The class comment needs rewording to describe this. A test should check that the held address never drops across renewals, including when a large reply is followed by a small one.